Integer parameters at the very bottom of the signed 64-bit range are not handled precisely. The value -9223372036854775808 is the smallest int64 and should read back as exactly that. Anything just below it, such as -9223372036854775809, should be rejected as out of range rather than wrapped or approximated. A2L files can carry such extreme limits, and silently wrong values corrupt them.

The lexing test for integers already checks that toUInt and toInt accept only integral values that fit. It covers huge positive values, hex, exponents, 1e309 and a 30-digit run of nines. The negative end stops at -1. The risky case is INT64_MIN. Its magnitude does not fit in a positive int64, so a parser that reads the digits as signed and then negates them overflows on exactly this value. A parser that detours through double is no better, because doubles cannot tell -9223372036854775808 apart from -9223372036854775809. Either way the boundary can be wrong in both directions.

I want toInt to give exactly std::numeric_limits<std::int64_t>::min() for the first token and no value for the one just past it. I'll append both tokens to the existing block and raise the expected parameter count from 10 to 12. The conversion code in toInt probably needs a look, to be sure the magnitude is handled in unsigned arithmetic before the sign is applied. The range check must also allow one more on the negative side than on the positive side.